Printing a grid currently reads its cells live from the on-screen item model while the table is laid out. The printout can therefore change or break if the grid or its data set changes meanwhile. It also covers only the rows read so far of a list that is loaded page by page, and the layout cannot run off the GUI thread. The printout should come from a copy of all rows taken when printing is asked for. It should keep the shown order, the visible columns and their titles, widths and alignments, and the cell texts exactly as the grid shows them. Ticked check-mark cells should still print the checked text.

Today `fromModel` takes a `QAbstractItemModel` pointer, the visible model columns and their widths. It pulls titles from the horizontal header and alignment from row 0's `TextAlignmentRole`. It returns a `cellText` closure that captures the raw model pointer and queries `DisplayRole` and `CheckStateRole` on every call. The header itself warns that the model must outlive the printing. That means everything lives on the GUI thread and reads whatever the data set holds at that moment: a partial page set, or a list that is being re-read or edited.

I want the description to own its data instead. It should take a `db::Result` copy of the rows, an `order` vector that maps each printed row to its source row, and a list of per-column fields with field index, title, width, alignment and a check-mark flag. The closure moves `rows` and `order` in and captures `fields` by value, so nothing outlives it unsafely. It bounds-checks row, column and the field index against `rows.columnCount()`, and a field of -1 prints empty. For cell text I reuse the grid's own formatting, so screen and paper can't drift. That means moving the Float-from-server-text logic out of `DataSetModel::data` into a static `cellText(Result, row, field)`, and adding a static `isTicked` for check marks. A cell prints the checked text when it is a check-mark column or a Boolean field and the value is ticked.

`DbGrid` needs a `printDescription` that takes a data set snapshot, which may re-read the list. It builds the fields from the shown columns and mirrors the grid's alignment rules: check marks centred, the column's own alignment, else numbers right. Tests should check that a page-by-page list prints every row in the shown order, that hidden columns are left out, that check-mark texts come out right, and that layout works on another thread while the data set changes.